Bulk inserts of KVT/SFZ rows leak memory when they run against MariaDB's Connector/ODBC 3.1. The driver loses about 40 bytes for every row whose date goes in as an array of date structures, so long batches grow the process steadily. Dates must still be stored correctly, and other vendors' drivers must keep working.

Today InsertKvtSfzData turns each yyyymmdd in rows.days into a SQL_DATE_STRUCT through DateStruct and binds the whole array with BindDate. With column-wise array binding, MariaDB's Connector/ODBC 3.1 converts every date struct into a structure of its own and later frees only the list of them, so each row loses 40 bytes. I can't fix the driver. What I can change is the form I send. If I send the date as text in the ODBC form "yyyy-mm-dd", with SQL_C_CHAR as the C type and SQL_TYPE_DATE as the SQL type, the server parses the date itself. Other drivers should convert that literal just as they convert their own structure.

So I need a BindDateColumn beside BindTextColumn, with column size 10 and a per-row buffer of kDateTextSize (11) bytes including the zero byte. I also need a DateText helper that writes zero-padded digits in fixed widths 4, 2 and 2, with dashes between them and a terminator. The function builds one flat char buffer of nRows × kDateTextSize and reuses the SQL_NTS textIndicators it already has. The indexing relies on rows.days holding nRows entries. A year above 9999 would be truncated to four digits, and a negative date would come out wrong; the callers' inputs probably never hit either. A test should check DateText for a date with single-digit month and day, for example 20240105 becoming "2024-01-05", and that a bulk insert stores the same dates as before.